A script can use the scripting object it runs inside (Velmar.Script) to call Load, set Source, call Close or call Run on itself. That unloads its own code while it is still executing. Runs can also nest without any limit until the thread's stack overflows. These cases should instead fail with a clear script error: one for touching a script that is still running, and one for nesting that goes too deep. A crash should never result.

Today the dispatch table of CKelScript binds "Source", "Load", "Run" and "Close" straight to PutSource, Load, Run and Close. No flag on CKelScript records that a script is executing, so a script that reloads, replaces or closes the object it is running in destroys its own engine underneath itself. A script that runs a script, which runs a script, and so on, recurses until the stack gives out. I want a running_ flag that is set for the span of Run, and a per-thread depth counter, thread_local because nesting happens on one thread. An RAII scope sets and clears both, so early returns and exceptions can't leave them stuck.

The native members stay as they are for host callers. Script-facing wrappers (LoadFromScript, PutSourceFromScript, RunFromScript, CloseFromScript) raise "The script is running." through the dispatch error path, and RunFromScript also checks against kMaxNestedRuns (64). Run itself guards both conditions as well, but it reports through the site's error and returns -1 rather than throwing, because host callers expect a status code. Tests should pin down four things. A script that closes or reloads itself gets the error. The 65th nested run fails with "Scripts are nested too deeply.". The depth counter returns to its previous value after a failed run. A second, separate script can still be run from inside a script.